The SQL Preview list opens with its one column at a fixed width. On a wide window that leaves empty space, and long lines get cut off with no scroll bar to reach them. The column should fill the window, or grow to fit the longest line so that scrolling reaches its end. Lists of a million lines must still open at once.

Form_Load now sets column 0 to a fixed width of 7000 twips. Nothing follows a resize of the window or a change in the lines, so the column neither fills a wide window nor fits a long line. I want the width to be the larger of the viewport width and the longest line's width. I will recompute it when the viewport resizes, which means an eventFilter on the viewport. I will also recompute it on rowsInserted, modelReset and dataChanged, and switch to per-pixel horizontal scrolling. Measuring every row with resizeColumnToContents would stall on huge lists. So PreviewLines keeps a longestLine index by bytes, and the view measures only that one row's sizeHint.

dataChanged fires whenever a line is marked as run, so I cache the measured index, its byte count and its width in Form2 and measure again only when the index or byte count changes or the cached width is 0. An empty list just takes the viewport width. If the longest index is not yet below rowCount, because the rows are not inserted, I return early. The tests should check that the column takes the window's width, that it widens past the window for a long line, and that the scroll bar then reaches the end. The old fixed-width assertion goes.